Account and tax numbers are cleaned inconsistently. The payment code removes every kind of whitespace, but the e-invoice strips only ordinary spaces from IBAN, BIC and UID. A tab or line break therefore yields mismatched or invalid numbers. All places should clean them the same way.

`payload` currently cleans the transfer's IBAN and BIC itself. It removes everything the `\s` expression matches and upper-cases the result, and it builds a fresh `QRegularExpression` twice per call. The invoice writer does its own thing. `ibanOf`, the BIC, the ATU in the writer and the ATU check in `problems` only remove `QLatin1Char(' ')`. The buyer's UID goes through `simplified()` first, which also drops leading and trailing whitespace and turns inner runs of other whitespace into single spaces. So a configured IBAN containing a tab can pass through the payment code yet land in `IBANID` with the tab still in it. I want one rule for all of these numbers, defined next to `ibanValid`, whose comment already assumes such a form.

I'll add a public `compact` beside `ibanValid`, outside the anonymous namespace, declared in the header with a comment. It uses a single static expression. `payload` and every invoice call site then use it. Edge cases: an empty BIC or ATU must stay empty so the emptiness checks still work. A fifth address line such as "Deutschland" merely becomes upper case and still fails `vatIdentifier`. A test should pin down that spaces, tabs and line breaks anywhere are removed, that lower case is raised, and that empty input stays empty.